Launching a helper program with user-supplied arguments currently means building one command string, and arguments holding spaces, quotes or other special characters get split or reinterpreted. Callers need to start a program with an exact list of arguments, passed through unchanged and without waiting for it to finish, and the launch should still be recorded in the journal.

Right now Run takes a single command string plus a wait flag. That string is probably handed to a shell, so the caller has to quote every argument by hand, and any path or value with spaces or quote characters can come out wrong. I want a sibling to Run that takes the program and its arguments separately. It builds an argv from them and spawns the process directly, with nothing parsing the words. I resolve the program through FindProgram first and use posix_spawn on the resolved path. If that lookup finds nothing, I fall back to posix_spawnp so a bare name can still be found on PATH. The child inherits environ. An empty program name short-circuits to failure before any spawn. Because this call does not wait, I detach a thread that calls waitpid so the finished child is reaped and does not linger as a zombie.

The journal line mirrors Run's. It shows the program followed by each argument in double quotes, and records whether the spawn succeeded. That quoting is for display only; the real argv entries stay untouched. The argv pointers come from the words vector, which is not changed after they are taken, so they stay valid through the spawn. The header still needs a declaration for the new call. The includes for spawn, thread, waitpid and environ also need a check. Call sites that currently glue arguments into one string should probably move over. A test should show that an argument containing spaces and quotes reaches the child as one argv entry, byte for byte. It should also show that an empty program name, or a program that does not exist, returns false and journals "failed".